When a store step is cut and a unit's data has changed since elsewhere, the unit is wrongly taken for another device and nothing is asked. A store leaves the master on, so master-on proves nothing. Such a unit still holds what the store wrote and should be asked about, not dismissed.

Today `CLinkSettling::Place` returns `StepPlace::Other` whenever `shown.point` is 0, the unit is not at the step's start, and `masterOff_` is false. That test only means something where the step mutes: a mute would have left the master off, so a master that is on rules the device out. A store mutes nothing, and its master is on whether it was cut or not. So a stored unit whose other regions changed since the store (no exact point matches) falls into Other even though the regions the store wrote still agree. I keep the master test where `mutes` is true. For a store I rule the unit out only when `shown.written` is 0, meaning no point of the step has its written regions all agree, as far as both sides know, and differ from the start. Anything else goes to Ask.

This depends on `WhatItShows` also reporting `written`: the farthest step whose written regions alone agree with the device and differ from the start. The header doc and the comment describing the places need rewording to match. A test row should pin down a store cut past its first frame with its data changed since elsewhere. It should hold other data and be asked, not taken for another device. The `WhatItShows` cases should also check `written`, for example 2 when the whole step was taken but the name or output map changed since.